The simulated unit has no firmware-update mode. When a client sets IO:Current/Dev/QuillonFWUpdateMode, nothing happens. The run mode in devstatus never moves off its configured value, and no notification goes out. Clients that drive a firmware update wait for the unit to report "update" and need to see that change. Without it they cannot be tested against the simulator. The simulator should take the mode set, switch its run mode, and announce the switch. The progress parameters should also be accepted. Tests need to read the current run mode, and they need a way to make the unit ignore the switch so they can check the timeout path.

Today SimDevice::deviceStatus answers every tag from m_config.devStatus, so "runmode" is whatever the configuration says and it is fixed for the unit's whole life. The SCP session owns the devstatus path. The unit's own line handling, answerOwnWords, only covers LISTITEMNUM, LISTITEM and the mtrstart/mtrstop bookkeeping. A set of the update-mode parameter therefore falls through to the session as an ordinary parameter. Nothing ties that set to the run mode.

I plan to keep the live run mode in SimUnit as m_runmode, guarded by m_lock. I will seed it in start() from the configured "runmode" entry, falling back to "normal". SimDevice will get a runmode callback through setRunmode, and deviceStatus will consult it before the configured map. That way devstatus reads always reflect the live value without SimDevice holding a back-pointer or a lock of its own. I will intercept the mode parameter in answerOwnWords by calling a new answerUpdateMode helper, because the run-mode change has to come out with an extra NOTIFY devstatus runmode line after the OK. The session would not produce that line for a plain parameter. A "get" on the mode parameter answers 1 or 0 from the run mode. A set answers OK and, unless m_fwModeSilent is on, switches to "update" when the value is "1" and to "normal" for any other value. The two progress parameters just echo OK on set. A set with too few words returns false and is left to the session. Any case of "set" or "get" matches, since sameWord is used for the comparison.

For control, I am adding fwModeSilent and runmode() to SimUnit, FWMODE silent|answer and RUNMODE to the control protocol, and a runmode field plus accessors to the test-side spec. Tests should pin down four behaviours. A set of 1 yields OK plus a NOTIFY with "update". A later devstatus runmode read matches. A get reports the mode. In silent mode the OK arrives, but no NOTIFY follows and the run mode stays unchanged.